Button lamp images such as the dark stop picture are looked up by string name in function-local statics, and each handler repeats this across the reel feature, hold, spin and nudge code. A typo in one copy fails only at runtime. One shared set of image identifiers is wanted so every handler refers to the same image.

In ReelFeatureIntros::stopper_Click I keep a function-local static ImageId built from Img("stoppicdark"). The yes_no path shows it on the stopper when repeatPressed is set to "yes". The same lookup, and others like startpicdark, holdpicdark and the effect frames, are declared again in EntrySequence, Spin, SpinIn, Holds, ReelSkill and Nudges. Each copy is a separate string that must match the asset name exactly. A typo would probably compile and only show up as a missing lamp when that path runs.

I'm moving all of these to named constants in one shared header, runtime/image_ids.h, and including it in every file that uses them. Here that means deleting the static and showing img::kStopDark. The cashshot branch does not touch this image and stays as it is. I prefer shared named identifiers to keeping the per-function statics, because one definition serves every handler and a misspelt name fails to compile. I still need to check that the shared constants resolve to the same images the old lookups gave. A test should confirm that pressing the stopper while yes_no is enabled shows the dark stop picture and disables the stopper.